Computing merchantable volume per row works out the first DBH class and its partial share from the limit again for every row and every limit. The summary tables apply the same few limits to every row, so that lookup is repeated needlessly. The work should be done once per limit, and every volume must stay exactly the same.

Right now RowVolume(row, limit) calls FirstClass every time it is asked for a limit above 7.5. That gets the first class index and the fraction of that class above the limit. It then adds the fraction times that class's stock-table entry to the full entries of the higher classes. Callers like FillRowSummaries run this for six fixed limits plus the user's util limit on every row, and RowVolume125 does it for 12.5 on each call. The result of FirstClass depends only on the limit, so I can compute it once and pass it in.

I'll pair the limit with its first class and fraction in a small struct made by a helper. I'll add a RowVolume overload that takes this struct. The old float version stays and forwards to the new one, so callers I don't touch still work. The limit <= 7.5 branch must keep reading limit from the struct, and the first >= kDbhClasses guard stays. FillRowSummaries builds its classes before the row loop. RowVolume125 caches a static value for 12.5 and keeps a 0..kMidLines bounds check, because it no longer goes through LineVolume. I still need to confirm that LineVolume did the same range check and read from the same mid rows. A test should confirm the new overload returns the same volumes as the float version for limits at and below 7.5, for limits between classes, and for limits past the last class.